The JSON writer copies every byte of 128 or above into the output unchanged. Names taken from older libraries written in a single-byte code page, such as a Latin-1 "é" stored as one byte, therefore end up as invalid UTF-8, and strict JSON readers reject the whole document. Such text should come out as valid JSON that reads back as the intended characters, with any non-UTF-8 byte treated as a Latin-1 character. Text that is already proper UTF-8 must keep passing through unchanged. Quote, backslash and control-character escaping must work as they do today.

JsonString walks the input one char at a time. It escapes `"` and `\` with a backslash, and writes bytes below 0x20 as `\u%04x`. Everything else is appended as it is. For a byte of 0x80 or more, that copy is only correct when the byte belongs to a well-formed UTF-8 sequence. A stray 0xE9 from a code-page name, a truncated sequence at the end of the string, an overlong form, or an encoded surrogate all produce output that is not valid UTF-8 and so not valid JSON.

I will decide validity per position. A small helper gives the length of the well-formed sequence starting at index i, or 0 if there is none. It follows the strict UTF-8 table: C2–DF lead bytes; E0 only with A0–BF next; ED only with 80–9F next, which excludes surrogates; F0 only with 90–BF; F4 only with 80–8F, which keeps code points at or below U+10FFFF. C0, C1, F5 and above, and lone continuation bytes all return 0. Reading past the end yields 0, so a cut-off sequence fails cleanly.

A valid sequence is appended whole and the loop moves past it. A zero-length byte goes through the existing `\u` escape, which now carries a Latin-1 code point. The escape has to cast through unsigned char first, because a plain char to unsigned conversion would sign-extend and print a wrong value.

I prefer Latin-1 over U+FFFD or dropping bytes because it keeps the names readable, and those names really are single-byte code-page text. Escaping all non-ASCII would force a full decode and surrogate pairs for no gain. One case stays ambiguous: Latin-1 text that happens to form valid UTF-8 passes through as UTF-8. I accept that. Elsewhere, name truncation is being made never to stop inside a character, which probably reduces split sequences at the source.

Tests should cover:
- ASCII and escapes unchanged
- multi-byte UTF-8 such as "é" or emoji passing through
- a lone 0xE9 becoming `\u00e9`
- a truncated lead byte at the end
- C0 AF, ED A0 80 and F4 90 80 80, each escaped byte by byte